What we know about each output format is scattered across the code. The registry only knows whether a format is per-form or one-file. The window keeps its own table of captions and extensions. The run decides whether text is typed by asking "is this Delimited?". The preview hard-codes which formats show themselves as JSON Lines. Adding a format, or changing how one is described, means editing every front end.

I want each format to declare, in one place, everything the front ends and the run need to know about it:
- its word
- its caption
- its help text
- its file extension
- whether it can stream to standard output
- whether its text is typed
- any run-level file it writes

Formats should then appear in the order they were registered.

Today `TFormatRegistry` is a `std::map` from `TOutputFormat` to a small entry. The entry holds either a per-form export pointer or a one-file writer factory, and nothing else. `Find` returns the one-file factory, `FindPerForm` returns the per-form export, and `Formats()` walks the map, so formats come out in enum order. `RegisterPerFormFormats` adds Delimited and JSON Lines. Every other fact about a format lives elsewhere. `FormatChoices` in the window has a fixed array of captions and extensions, plus a fallback that offers unknown formats under `FormatName`. `RunExport` decides the code page with `options.Format != TOutputFormat::Delimited`. The preview lists Sqlite and Xlsx by name. Each new format therefore needs edits in several places, and those places drift.

I will make the registry hold one descriptor per format. The descriptor carries:
- its `TOutputFormat`
- its title, help and extension
- exactly one of the per-form export or the one-file factory
- whether it streams
- whether it is typed
- whether per-form files take a chosen extension
- an optional run file and a run-end hook

`IsOneFile` falls out of whether `PerForm` is null. I keep a plain vector instead of the map: registration order then becomes the order the Format box shows, and the list is only a handful of entries, so a linear scan is fine. `Add` replaces an entry with the same word instead of duplicating it, as the map assignment did. Lookup goes through the format's word. `FindWord` is exact and does no case folding, because it serves the front ends that read a word from `--format` or the ini file.

I considered keeping the map and adding parallel side tables for captions and flags, which the window's array already half does. That keeps two sources of truth, so a single struct per format is better. Each format folder then owns its registration. JSON Lines registers with its title, "jsonl" extension, streaming, and `kRejectedJsonlFile` as its run file with `EndJsonlRun`. Delimited moves to its own register function. The library therefore exposes `ExportDelimitedForm`, `ExportJsonlForm` and `EndJsonlRun` as plain functions for those registrations, in place of `RegisterPerFormFormats`.

`RunExport` needs care. The caller's registry may lack a format, or may register it as one-file. In either case I still fall back to the library's static per-form registry, matching the old behaviour in which the library's per-form formats are always present. `typed` now comes from the descriptor. When no descriptor exists at all, I treat the format as typed, which matches the old behaviour for every word except Delimited. Delimited is always found in the library registry, so its untyped code page, raw unless one is chosen, still holds, provided its registration sets `Typed` to false. I need to check that.

Elsewhere, `FormatChoices` reduces to walking `Formats()`. It falls back to the word when the title is empty and passes the extension only for one-file formats, as the old table did. The ini reading and writing switch from `FormatName` to the format's word. The preview should ask the descriptor rather than name Sqlite and Xlsx, and the command line's help can read `Help`. `FormatName` callers probably need a sweep.

Tests should pin down:
- re-adding a format replaces it in place and keeps its position
- `Formats()` follows insertion order
- `FindWord` matches only the exact word
- a caller registry that registers JSON Lines as one-file still gets the per-form export
- a Delimited run's summary code page stays raw when no encoding is given
- `FormatChoices` produces the same captions and extensions the window showed before for the registered formats